Today the colour profile dialog shows only the profiles saved in the user's own store, so profiles an administrator has set up for the whole machine are missing. Those machine profiles should appear in the name list next to the user's, sorted among them and loaded when picked. A user who tries to delete one should see a warning that names the profile and explains that only the administrator can delete it, and the profile should stay listed and selected.

The profile store comment says the profiles live under one key of the single store ORVANTE_REGISTRY names, and every operation opens that store and key and closes them again. So a value written under the same key in the store at RegistryStore::systemPath() never reaches the name combo. The fix belongs in the profile store, probably through RegistryStore's layering of the user's store over the machine store. It should not be a second lookup added in the dialog, because listing, loading and deleting would then each have to merge the two stores themselves. I will update the comment to say "the user's store over the machine store". How a name present in both stores resolves, and whether name comparison stays ASCII case-insensitive across the layers, still needs a look in the store code.

The test writes "Office" as a binary value directly into the machine store and stores "Photo" through the usual helper. It then opens the dialog with colorSetup 6. It checks that the combo lists both names in order and that choosing Office loads its block. Pressing delete must show exactly one Warning message. That message starts with `Color profile "Office" could not be deleted: ` and contains "only the administrator". After the refusal, the entries and the current name must be unchanged.